The controller works out the weight in single-precision floating point, and that is not precise enough for what the settings allow. A 32767 kg cell read in 0.0001 kg divisions needs nine correct digits in PV01?, and a calibration factor given to nine digits should change the result, but a float carries only about seven. The slow steps of zero tracking can also be lost to rounding. Weights, range limits, the motion band and zero tracking should be exact across the whole range of capacity, factor and division. Hosts such as the simulator still need the weight in kg.

Today the core keeps a float m_scale in kg per raw count, and the settings are turned into float limits in kg when they change: the division, the band from SV08, the over-range limit, the lowest weight shown and the zero-tracking limit. Every reading is multiplied into a float m_weight and compared against those limits, and m_zeroKg gathers zero tracking at kZeroTrackDivisionsPerMs per millisecond. Decimal::toFloat builds the factor by repeatedly squaring 0.1 or 10, and its own comment admits an error of a few parts in ten million. With 24 bits of mantissa, 32767 × (1 − 2^-22) kg in 0.0001 kg steps cannot come out as 32766.9922. A factor of 1.00000001 is rounded away, and a half-division-per-second step per millisecond disappears once it is added to a large zero.

My plan is to drop floats from the firmware path. The weight becomes an int32_t in units of 1/kUnitsPerCount of a raw count, with kUnitsPerCount = 64. Raw readings span 24 bits, so the difference of two readings stays under 2^25 counts and fits 31 bits even when scaled by 64. A unit is then SV01 × SV02 × 2^-28 kg, because a cell gives 2^22 counts at rated load. The sixth power of two gives zero tracking room for sub-count steps. I will replace the scattered float limits with an int32_t array indexed by an enum: quarter division (centre of zero), half division (the zero-tracking window), band, under-zero, over-limit, most shown below zero, zero limit and output hysteresis. Each is worked out in units whenever the settings change and capped at INT32_MAX, a weight the converter can never reach. The tracked zero becomes int32_t m_zero. A helper, unitsOf(mantissa, exponent), turns a decimal setting into units.

I considered switching to double instead, but on the chip that is heavy and still leaves the tracking steps to rounding. Integer units with a per-settings conversion keep the per-reading work to comparisons and additions. The conversion itself costs milliseconds on the chip, though, and a set-value reply should not wait for it. So storeSetValue will only flag m_settingsNew, and useNewSettings() will do the work on the next call in, after the reply has gone out and before anything reads the limits. receive() calls it ahead of checkSensor, and service() will presumably do the same. The getters therefore show state as of the last call, which I will document. weight() becomes a double computed on demand, for hosts only.

The edge cases are the extremes of the factor. At SV02 = 9.99999999E+19 a single count is far beyond the cell, so every limit in units is below one count. Zero must still read 0.000, and ±1 count must be over range. At 1E-20 with SV01 = 32767 nothing comes near a division, so 8388606 counts either way must read 0.000. Below zero, the shown range is the smaller of 2×10^6 kg and 4×10^8 divisions, since the reply's digits are counted in 32 bits. These become small integer constants rather than float kg. Half a division exactly should round away from zero, in both directions.

Other changes follow. The command matching moves to a flash table. Decimal::toFloat goes away, so the fuzz checker that used it must compute values in double itself. The slice emptying and the reply header get small helpers to save code.

Tests should pin down the nine-digit reply 32766.9922 and the extra 0.00033 kg that a nine-digit factor adds. They should cover the largest and smallest factors, both far-below-zero cutoffs and ±0.313 for a half division. They should also check that weight() agrees with the reply to within half a division, and that a tracked zero survives a change of calibration factor.